The main menu has no way to reach the online extras that the rest of the program is getting. There is no world statistics window, no news link, and no chat. Nothing asks the player whether anonymous usage statistics may be sent, so no start-up or game reports go out. Writing a rated game's result shows only a wait cursor. The purple design's "top ten" still shows only the local club. The menu needs to offer all of these, show unread news and chat, and never stall while the service is slow or out of reach.

Today the main window reaches the service in only two places: the account icon and the world tables. The online session starts in the background when `m_onlineAtStart` is set. After that nothing reads from the service on its own. `finishGame` and `finishAccountGame` write records and report nothing. The "top ten" button always builds its list from the club file. The account and world pictures are drawn at 40 px, which looks coarse now that the menu scales its icons. The menu widget is gaining signals for statistics, news and chat and an indicator setter, and it already takes a figure source. The main window has to answer all of these.

For statistics, I want a single place that decides whether a start-up report goes out. It should send at most once per run, only with the player's consent, and only once the session has started and its addresses have settled. It should skip a club whose label in line 17 of Olk.clb marks it as not counted. I'll call that place from three spots: when the session signals `addressesSettled`, right after the consent question, and when the options dialog changes the consent. This avoids tracking which of them happens first. The consent question comes after the menu first shows, and only when `sendStatistics` has no value yet. The answer is saved at once rather than at close, so a crash does not ask again. The first report's acceptance decides `statRegistered`, so a failed first report counts the installation as new the next time. Game reports go out from both finish paths. The account path does not set a kind, so it presumably falls back to the local default, and I will check that. Since `closeEvent` already saves, I'll fold that save into one helper that both places use.

News and chat get their own object, created lazily. Its `changed` signal drives the menu indicators. Each time the menu shows, the news check runs, then the chat check, then the indicators update. Two timers start only when the window is online at start. News is checked every 30 s while the menu is visible and no news is unread. Chat is checked every 15 min while no chat is unread. When new chat arrives it plays a sound. If the chat settings ask for it, a game is on and no chat window is open, it opens the chat window itself. A `QPointer` to the stack-held dialog keeps a second window from opening and clears itself when the dialog closes. If the service pauses the chat, the player gets an attention box instead of the window.

The clock panel's figure source must never block. A window that stays offline, as in tests, gets a failed figure on the next event-loop pass rather than a synchronous call, so callers always see asynchronous delivery. The rated-game write gets a centred "Please, wait..." label scaled to the window. It ignores the mouse and is hidden in the completion callback.

In the purple design, when the graphics library is present, "top ten" opens the world top-ten window in its club mode. It passes the nick and city only when the player is logged in. Otherwise the old club-file path stays.

Tests should pin these down. The offline figure source must answer with a failed figure without starting the network. The consent question must not repeat once answered. No start-up report may go out for an uncounted label, or twice in one run. The chat window must not open twice. The wait banner must be hidden once the write finishes.